The monkey test still builds on the old per-kind query interface. It includes the plate, slip-on and weld-neck query headers from their old core locations, and it hands each query procedure a bare pressure index. The query procedures now live under the catalogue. They take an optional rating rather than an index into a kind-specific pressure list. The monkey test needs to compile and predict results against that interface again. It should keep driving the real windows and checking that what lands in the boxes matches what the procedures say for the selected pressure row and pipe series.

Right now the monkey test keeps a table of windows under test. Each entry holds the window kind, its pressure labels, its box count, its DN box name, its result boxes, and a QueryProcedure typed as a function taking a QueryRun, a PressureIndex and an optional PipeSeries. When it predicts what a press should produce, it passes selectedIndex of List1 straight through as the pressure and seriesAtRow of List2's selection as the series. The procedures now take std::optional<Rating> in place of the index. The old alias no longer matches runPlateQuery, runSlipOnQuery or runWeldNeckQuery, and the old core include paths are gone too.

What I need is a way to turn a list row into a rating. The row alone doesn't settle that, because each kind lists different pressures, so the lookup needs the flange kind as well. I'll give WindowUnderTest a FlangeKind field (Plate, SlipOn, WeldNeck) and call ratingOfListRow(kind.flangeKind, row) from the shared test support, pulling it in through support/listrows.h. The window-sharing test makes the same conversion, so both tests should use one helper rather than each keeping its own mapping. Keeping a per-test table of Rating values would just copy what the catalogue already knows. The return type is optional, so a selection with no matching rating, such as no row selected, probably maps to nullopt. I'll pass that through untouched and let the procedure decide which message to emit, which is what the windows themselves do.

The result shape check, the box counts and the message comparison all stay the same. The only thing that changes is how the prediction is built. The test should keep pinning down that, for random row choices on every kind, the boxes after "查找" equal the procedure's output for the rating of that row. That includes the edge rows and any unselected list.